The match finder mixes its built index with the mutable state of the searches in progress. Because of that, several threads cannot share one finder: each would need a separate copy of the index. The wanted outcome is an index that is read-only once built and can be shared across threads. The existing tests must keep checking that every answer equals the plain search.

Today `MatchFinder` holds both the read-only index (I, the two files, `shortRank`, the runs) and the batch state that `Find` mutates (`batch`, `batchStart`, `batchSize`, `lanes`). `Find` and `SearchBatch` are therefore non-const, so one finder can serve only one thread. I am moving that per-search state into a nested `Searcher` that holds a const reference to the finder and calls its const `Start`, `Advance`, `Compare` and `Finish`. Copying the whole finder per thread would duplicate the index. I also do not want to lock the batch, because the batching only pays off for one sequential scan. `Lane` has to move above the public section so that `Searcher` can declare its `batch`. The rule that the finder must outlive its searchers goes into the header comment.

In this test I construct the finder as const and route every call through a `Searcher`. That proves the const interface is enough. The test still visits the scan positions in the order held by the `order` vector, and at each one it asserts that both the length and the position equal `SearchLongestMatch`. So the batch reuse, and the lane doubling and halving, now living in the searcher, stay pinned to the plain search.